When splitting a file goes wrong, the message says only that it failed: not which file, and not the system's reason. A run the person stops ends without a word, and a stop inside a split can be reported as a failure that deletes the splits already written. Worse, if a split name or the join batch name is a link to the source, or another name for it, the split run writes over the source. A run that is killed leaves half-written files. Failures should name the file and the reason, stops should be explained, and the source must never be touched.

Today `ReportFailure` shows texts 97 and 98 and nothing else, even though the result already carries `failedPath` and `error`. I'll have it build the message from text 98, the failed path and `plat::ErrorText` of the error. The heading and box become a small `Tell` helper so the new messages can share it. I leave out `kErrNone`, because a short read fails with no failed call. I also leave out `kErrAlreadyExists`: it comes from the batch writer's refusal to replace a file, and it is not a reason worth showing to the person.

The loop in `RunFileSplitting` calls `CheckPoint` before each split and hands `&result.failure` straight to `WriteSplit`. `WriteSplit` also checks the job and returns `SplitFailure::Stopped`. In that case `ok` becomes false, the stop is reported as a failure, and `DeleteSplits` removes the splits that were written whole. I'll drop the separate checkpoint and let the writer's own check be the only one. The loop will get the writer's reason in a local variable and break on `Stopped` without marking a failure. The writer now writes under a partial name and takes that partial back when it stops, so a stop inside a split leaves the same thing as a stop between splits: the whole splits stay and nothing is half done. The stopped branch then sets `SplitFailure::Stopped` and tells the person what the run left. It says nothing when `g_process.exiting` is set, because a box during shutdown would be wrong.

The source problem. The writer opens existing split names to truncate them. If `data.bin.001` is a hard link or symlink to the source, the run empties the very file it is reading. The writer is getting its own `SameObject` guard, but by the time it fires, an earlier split may already have replaced something, or the replace question may already have been asked. So I'll decide this up front in `RunFileSplitting`: check every split name and the batch path against the source before anything is asked or written, fail with `SplitFailure::IsSource`, and name the offending path using two new texts. I compute the batch path once and use it both here and for `FirstExisting`. Comparing path strings would miss links and folder links; comparing by object catches them.

Partials only outlive a run if the process dies. Once the replace question is settled I'll clear leftovers matching `name + ".???"` in the target folder, which covers the splits and the batch. I do it after the source check and after the question, so a declined run changes nothing.

`WriteJoinBatch` gets a `replaceAgreed` argument, and here it is always true, because the question already covered the whole set. Its out parameter becomes a local called `written`, so it no longer shadows the precomputed `batchPath`. A batch is written only when every split is whole, which is unchanged. On failure, only the splits of this run are deleted, and a split that failed leaves no partial behind.

Tests should pin down several things. Each injected fault fails with its own cause and code and leaves neither the split nor its partial. An old split stays until its replacement is whole. A split or batch name that is a link to the source fails as `IsSource` and leaves the source byte-for-byte intact. A stop inside a split keeps the earlier splits and writes no batch. Killed-run partials are cleared on the next run.